UTF-8 validation is written out several times: once in the case-folding code, once in the report formatter, and once more inside the olv-plist tool for its JSON reader and writer. Each copy can drift and accept different bytes. There should be one shared definition of a valid UTF-8 sequence, in base, that all of these places use and agree on.

Right now `DecodeAt` in the case-folding source decodes a sequence into a code point. It rejects overlong forms, surrogates and values past U+10FFFF by checking the decoded value, and returns `kRawByte` plus the lead byte when a sequence is invalid. `Utf8Length` in report_format does the same validation a second way, by range-checking the second byte after the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. The plist tool has its own `Utf8SequenceLength` and a local `IsUtf8` loop. All three accept the same lead ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and reject truncated sequences, but nothing keeps them in step.

I'll move the decoder into a shared base UTF-8 header, which is probably where `DecodeAt`, `Decoded` and `kRawByte` end up next to `Utf8SequenceLength` and `IsUtf8`. The case-folding header then includes that header so existing callers keep compiling. report_format, json_reader and json_writer switch to the `unicode::` versions, and their local copies go away. The old tool header probably goes away too, but that needs a look. One detail to keep: LineText still clamps a zero length to 1 and JsonString still emits \ufffd. Tests should pin the boundaries: E0 80, ED A0, F0 80 and F4 90 are rejected, C0/C1 and F5+ leads are rejected, truncated tails are rejected, and the length and `DecodeAt` agree on every input.